The fixture export tests depend entirely on mdbtools being installed. They build shell command strings, quote the arguments by hand, and pipe the output through `sh`. On a machine without mdbtools, the only check that every fixture table reads correctly fails outright, and nothing in our own reader gets tested.

What I want is for our reader to be checked on every machine: each table of each database reads completely, with a value for every column. The comparison against mdb-export should still run where mdbtools exists and be skipped cleanly where it does not.

Right now `mdb_export` builds one shell string: `mdb-export -H -T '%Y-%m-%d %H:%M:%S' -b hex`, followed by the file and table passed through a local `shell_quote`, then `2>/dev/null`. It hands that string to `test::run_command`. `EveryTableMatchesMdbExport` lists tables the same way, with `mdb-tables -1`. Because the test has no guard, a machine without mdbtools gets a failure instead of a skip. That test is also where our own reading of every fixture gets exercised, so the skip I need would take that coverage down with it.

I'll move to the test support helpers that the other test files are also switching to. `test::run_program` takes a program name and an argument vector, so `shell_quote` is no longer needed and can go. `test::ErrorOutput::dropped` replaces the stderr redirect. The `EXPECT_EQ` message used to print the whole command. Now it will print the program, file and table, which is enough to see which export failed. The comparison test gets `HALVARO_REQUIRE_MDBTOOLS()` at its top so it skips when the tools are missing. Other test files are getting the same guard, so the macro probably already exists in the fixtures support header, but I should confirm that.

I don't want to just skip the whole thing, so I'll split out a test that needs only our reader. `EveryTableReadsWhole` opens each fixture, walks `db->table_names()`, and calls `read_all` on each table. It then checks two things: the row count equals `table.row_count`, and every row has exactly `table.columns.size()` values. The per-row check should be an `ASSERT_EQ`, so a single malformed table doesn't flood the output with failures. The test keeps the existing skip for when there are no fixtures. It uses `SCOPED_TRACE` for both the file and the table name, so a failure shows exactly where it happened.

This new test pins down two properties that hold without mdbtools: row counts agree with what the table definition records, and rows are never ragged. The mdbtools comparison keeps its existing behaviour where the tools are installed.